Today only one track can be armed at a time, so a drummer with two microphones cannot record kick and snare in one pass. We want a user setting, off by default and kept with the other app settings, that allows several armed tracks to record together. Each track should get its own take, all sharing one start frame.

The app settings already go through calls like set_project_root and the device preferences. get_app_settings returns them as a JSON object that settings_json builds, and the store persists them. Recording with several tracks needs one more boolean there. The Settings dialog needs a checkbox labelled "Record several armed tracks at once". The session screen should then keep earlier arms instead of replacing them, and the engine should give each armed track its own input channel. I'm adding a set_record_several_tracks command that takes "enabled" and answers with the full settings object, like the other setters.

I only write the key while the setting is on. That way an existing settings file, and the answer for the default, stay exactly as settings_json produces them without the key, and a file without it reads as off. The settings test should check two things. Turning the setting on adds record_several_tracks: true to the answer and persists it through load_settings. Turning it off brings back the plain answer with no key. load_settings then reads false.